The editing tests make a write fail by capping file size, and that trick is written out in more than one test file. The window tests hold a private RAII class for it, and the rewritefile test sets the rlimit and SIGXFSZ handling by hand. That hand version never restores the signal handler and does not restore the limit if the call throws. New record-edit tests need the same failing write. I want one shared, self-restoring way for any test to cap file size for a scope.

Right now the window editing test defines FileSizeLimit locally. Its constructor saves RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN so writes past the cap fail with EFBIG instead of killing the process, and lowers the soft limit while keeping rlim_max. Its destructor puts both back. The rewritefile test does the same inline but only restores the rlimit, so SIG_IGN leaks into every later test in that binary. I'm moving the class into the test support headers under a fixture namespace, next to kana_fixture, so everyone shares the version that restores both. A whole gtest fixture would be too heavy when a scoped guard is enough.

The window test then builds fixture::FileSizeLimit in the same inner block around the button click, so the cap still lifts before the messages are checked. The rewritefile test wraps its call in a lambda that holds the guard and returns the result, so the cap is gone before the EXPECTs read the file back. The record-edit tests use the same lambda pattern. One of them sets the cap to 3 * kRecordSize - 1, so only the CR of the final CR LF gets written; that test must see cannotWrite and find the file unchanged. Copying and assignment stay deleted so the restore can't run twice.